When the language is switched while a movie's properties are open, the words on the properties page stay in the old language until the movie is reopened. That covers the file size's note, the movie's state and the script line. They should follow the language change at once, as the captions do.

Today showCondition builds the state and script text straight from the SwfTagFacts it is handed and then throws the facts away. ShowMovieProperties likewise sets the file size text and its size note from a local MovieProperties that is gone afterwards. When the window emits languageChanged, nothing is left to remake those strings. Translating the widget text would not work, because these values are composed from data and are not fixed captions. So I keep the inputs instead: the shown header in m_shownMovie, the condition in m_condition, and m_checking while the condition is still being worked out. A single showWords then rebuilds all three texts from those, and I call it both from showCondition and from the languageChanged connection. The search list's marks get the same treatment, keeping conditions and not their words.

There are edge cases. While m_checking is set, the state shows the checking text and the script stays empty. With no movie, the size is left alone. ClearMovieProperties and the start of a check probably have to reset these members too, which still needs a look. The header must also take MovieHeader.h for MovieProperties. A test should switch language with a movie shown, both during a check and after it, and confirm all three texts change.